The test that checks timers count only between TimerStart and TimerEnd is flaky on a loaded machine. It sleeps a fixed 50 ms so the TimerEnd message can arrive. It then sleeps a fixed 100 ms, assuming that comes to 20 ticks at ECR_TICK_MS=5, before it checks that timer 2 ran and reached a count of 2. When the machine is slow, the library may tick fewer times than the wall-clock wait assumes, and the test fails. The waits should follow the library's actual tick progress rather than the wall clock, so the test passes however loaded the machine is.

Right now TimersAreCountedOnlyBetweenTimerStartAndTimerEnd posts TimerEnd to the peer window and sleeps 50 ms before it arms timer 2. It then sleeps 100 ms, which is supposed to be 20 ticks at ECR_TICK_MS=5, and after that expects timerRuns(2) and a TimerCount1 + 1 value of 2. Both sleeps assume that wall time turns into ticks at the nominal rate. Under load the worker's ticker can fall behind, so after 100 ms fewer ticks have happened and the expected count of 2 may not be reached yet.

I don't want to just make the sleeps longer, because that only moves where it breaks and slows every run. Polling the count directly doesn't suit the TimerEnd wait either, since nothing observable tells me the end message has landed. So I'll give the test its own clock: a qv_dll::TimerTicker running at qv_dll::tickFromEnvironment(), counting into an atomic from the moment it is built. A load that slows the library's ticker should slow this one similarly, so "my ticker advanced n times" stands in for "the library's probably did too". awaitTicks reads the current count, adds n, and waits through the existing eventually helper, which returns false on timeout, so I'll ASSERT_TRUE on it. The ticker sits behind the test's qv_dll.h include, so I'll add outside/qv_dll/timer_ticker.h and <atomic>, and sort the includes.

The TimerTicker unit test has the same kind of fixed 20 ms sleeps in TicksOnlyWhileCounting, before counting starts and after it stops. I'll give it a counting twin ticker at the same 2 ms period and wait for ten twin ticks in place of each sleep. The tests should still pin down what they do today: zero ticks before counting starts, at most one tick after counting stops, and a count of exactly 2 for timer 2.